In the settings window, an effect's on/off parameters, such as Trail's "Specify RGB", need to show as plain check boxes. An unset switch should show its default state, and clicking the box should store the new value. These rows should offer no keyframe buttons. Each effect also needs a working enabled toggle and a collapse/expand control: collapsing hides the effect's rows, and expanding shows them again in their proper positions. Without this, switch parameters are awkward to edit, and long effect lists cannot be folded away. The behaviour also needs test coverage so it does not regress.

The settings window already builds a panel per effect and a parameter panel per row, and the existing tests reach them through helpers such as EffectPanel, ParameterPanel and Ctl. Switch-type rows need their own presentation. They should be a QCheckBox whose checked state reflects the stored int parameter, or the definition's default when nothing has been stored yet. They should not have the key controls that animated rows carry. Trail, created with CreateEffect(12), is a good subject because its "Specify RGB" switch defaults to on. That lets me tell a default-driven box apart from one that is merely unchecked. I need EffectCatalogue for that factory.

The risky part is the write path. Clicking the box and clicking the effect's enabled control should each notify the host exactly once. I'll assert that ChangeCalls grows by exactly 2 across the two clicks, so a double notification or a silent edit both fail. After ApplyParameters, the stored record should show the effect disabled. I'll check the switch by walking GetRows and matching the English label "Specify RGB", not by assuming a row index. Its intParam value should then be 0. Finding it by label also guards against the row being dropped from the member list. That is why I also assert that it was found at all.

For collapsing, I'd rather toggle the visibility of the effect's row panels and restack the column than rebuild the whole window. A rebuild would invalidate the widget pointers that tests and callers hold, and it would lose focus. The restack matters: after expanding, rows must land back on the layout grid, not where hidden siblings left gaps. I'll check this by requiring the switch panel's y() to be a multiple of 25. That is probably the row pitch, but I should confirm it against the layout constants before relying on it. The expand button's label flips between a full-width minus and a full-width plus. Testing the text pins the visible state, not just an internal flag.

Edge cases I want to keep in mind: the switch control must be found by its control id, 13047, inside the specific parameter panel. The key button must exist but be hidden, not absent. I'm asserting isVisible() false on Ctl(specify, kIdSetKey), so the implementation should create it and hide it, or the helper would return null and crash the test. Whether that is the cleanest structure still needs a look at how the row widget is shared between switch and animated rows. Collapsing must hide rows even though they were visible before, and expanding must not leave them hidden if the effect's enabled state changed in between.

While in the file, the clip-length case table in ClipLengthInProjectFramesBoundsThePosition gets re-wrapped by the formatter. Its values stay the same, including the {30, 0} rate case, so that test's meaning is unchanged. The new test, SwitchRowsOnOffBoxesAndCollapsing, lives alongside EditorMayCloseTheWindowWhenToldItClosed. It reuses NewInstance, OpenWindow and StoredRecord, so no new fixture support should be needed.